When the database refuses to store a change made in the main window, the control still shows the new value. This happens with an option, a slider, a drop-down list or a check box group, and the cause can be a full disk or another program's lock. Nothing tells the user that the change was lost. Afterwards ">>" can write a value the user never saved, because the window and the database disagree. A refused store should put the control back to the stored value. It should also show a warning that says the change could not be stored and gives the database's reason.

The handlers write each control's value to the Install table when the user changes it. If that write throws, the control keeps what the user picked, so the window no longer matches the stored item. The trouble is that ">>" reads what the window shows. It can then carry a value other than the stored one, and the user has no warning that anything went wrong. I think the handlers treat the store as something that cannot fail, and that needs a look.

I want one shared path for a failed store. It catches the database error, reads the item back from the database, and sets the control to that value. It then shows one warning through the prompter: "The change could not be stored (<reason>).\n\nThe window shows the stored value again." The warning carries Icon::Warning. Putting the value back has to refresh whatever hangs off the control, such as the slider's converted label, lblMinVolConverted. It also must not fire the handler again, or one failure would store and warn twice. Blocking signals while the value goes back, or having the handler skip a value it already holds, should cover that. A radio group like optAudioOut and a check box group like chkPwrSave need the stored bits put back across every member, not only the one clicked. The bonus fields need the same behaviour with the same wording, and the map editor needs it with its own wording.

To test this, a trigger makes every UPDATE on Install abort with "database or disk is full". Each test case covers one kind of control and acts on it. It then checks three things: the stored item has not changed, the control shows what it showed before, and exactly one warning appeared with the expected text and icon.